The broadcast memory benchmark only measures screens up to 1920x1080 and a 1170x2532 phone. Its goal is loose: under 16 MB, judged by eye from a printed line, and it always exits 0. We need it to cover the largest screens we support, 2048x2732 upright and turned, with busy pictures too. The goal should be tightened to under 10 MB of the process's own memory at every screen. Captured frames, which arrive as shared-memory surfaces, should be reported apart from the process's own memory. The run should state plainly whether the goal is met and fail when a child run fails.

Today the benchmark spawns the broadcast process once per run: test cards at 1920x1080 and 1170x2532, and a folder of textured 1920x1080 JPEGs. It samples /proc/<pid>/status every millisecond and keeps the peaks of VmHWM, RssAnon and RssFile. It prints one row per run and a fixed line about a 16 MB goal, then returns 0 whatever happened. Nothing checks the figures, so a regression or a crashed child only shows up if someone reads the "(failed)" marker.

The new target is the tall 2048x2732 screen, and the goal of 10 MB is about the process's own memory. RssAnon is the right measure of that. Captured frames are meant to be handed in as shared-memory surfaces, as the platform's are. Those pages land in RssShmem, not RssAnon, so counting them as "own" would misstate things. Leaving them out silently would hide them. I add a separate shared column, read from RssShmem alongside the others in the same `||` chain in `sample`. The capture side itself probably needs a look to confirm frames really land in shared memory. The extension's working copies of a frame are still anonymous and still counted, and the header comment should say so.

For the tall screen I add three runs: the card, the card turned with orientation 6 (the transpose path may allocate differently), and textured pictures. `writeTexturedPictures` takes width and height instead of hard-coding 1920x1080. I write a second folder at 2048x2732. The gradient divisor was a fixed 3000, roughly width plus height at 1080p. It becomes `width + height`, so the shading spans the same range on both sizes. The textured frames then stay busy enough to make large JPEGs. The screen column widens to fit the longer labels.

Rather than a per-run pass/fail, I track the largest RssAnon peak across runs and the screen it came from. I print one summary row naming it against the goal, "met" or "not met". That matches how the goal is stated: under 10 MB at every screen means the maximum must be under 10 MB. I add the one-minute load average from /proc/loadavg to that row. Memory figures are less load-sensitive than timings, but a busy machine can still shift page residency, and the number helps when reading old results. Any child that exits non-zero marks the goal not met, appends a note, and makes the program return 1.

Edge cases: if a child dies before its status is read, the peaks stay at zero. The failed flag then keeps a zero anonymous figure from looking like success. `largestOwn` starts at 0 and uses a strict `>`, so a run with zero anonymous memory never sets a screen name. That only matters when every run fails, and then the row already says "not met". RssShmem may be absent on very old kernels; `take` simply leaves the field at 0.

For checking, the benchmark itself is the test. On a healthy build it should report every run without "(failed)". The shared column should grow with screen size while anon stays flat. The summary should name the tall textured or turned run if either is the heaviest. A deliberately broken child should turn the exit code to 1.